The cheque-book program's startup forms, both the list and the entry form, accept a database file as theirs if it holds just one table with a familiar name. Other programs in the suite also use names like TA_MENU or AUX_ERR, so a file with only one of those gets through. So does another program's file that carries our header mark, and so does the voided-voucher program's store, which lacks the cheque-book tables. The forms then fail later, or work on the wrong file. Any file missing some of the program's tables should be refused with a single box that gives the path and the missing tables. The program should then end and leave the file exactly as it was.

Today the connection is given the program's table list through setStoreTables(TablasPrograma()) in DB_Dll::gCnn. That list is one long set of names covering this program and much of the suite. The store check treats a file as ours if it finds any one of those tables. The existing AdoStoreOpen test says so directly: "Any one of the program's tables makes a store ours". The forms test covers only the plain foreign case, through store->makeForeign(), and checks the box's text only for "el archivo no es una base de datos de este sistema".

The "any one" rule is too loose for a suite where programs share names. A file holding only TA_MENU or only AUX_ERR counts as ours. So does the voided-voucher store, which has nearly everything except V_MV_BONOS and V_MV_BONOS_DETALLE. A user_version mark does not settle the question either, because a foreign file can carry the same number, 1146246705. What matters is whether the tables the program needs are actually there. So the rule becomes: the store must hold every table the connection is told about, in any letter case, whatever else it holds. That way the mark can neither rescue a file nor condemn one.

Requiring all tables only works if the list contains only what this program really uses. The current TablasPrograma list names many tables from other programs, and with "all" as the rule, a real store of ours that lacks one of them would be rejected. I plan to replace it with a list of the tables this store actually holds. Probably that list also needs to be set again in OpenServerADODB, next to setCursorLocation, so a connection reopened through that path checks against the same tables and not some earlier or empty set. The AdoStoreOpen test then needs rewriting to cover both outcomes. When every named table is present, even in lower case, Open succeeds. When one named table is missing, Open throws AppError and the file stays byte for byte the same. The existing rule that counts tables still only in another station's WAL log should keep holding.

The message also has to say what is missing, so a user can tell a wrong path from a damaged store. After the existing wording, it gains "(le faltan" and a list of the missing tables. When almost nothing matches, it names tables such as TA_USUARIOS and TA_CONFIGURACION, joined Spanish-style with "y". When only a couple are missing out of many, it states a count, as in "le faltan 2 de sus". I still need to settle exactly where the list is cut short and where the count wording takes over.

The refusal must not leave anything behind. The file must not be changed or checkpointed, and the check must not create a journal or WAL file beside it. The comparison by FileState covers both the file's contents and its folder.

In this forms test, each case starts by removing the file and writing its entire contents with store->exec. The cases are another program's database, only TA_MENU, only AUX_ERR, a foreign database carrying the mark, and the full schema minus the two bono tables, built from TestStore::schemaSql(). For each case, both FrmBONOSGrid and frmV_MV_BONOS run Form_Load, each answering No. Each must show exactly one box, titled " Error de Conexion a Base de Datos", that contains the path and the start of the missing-tables text plus the case's expected fragment. Across both forms the finales counter must reach 2, and the file must match its earlier state. The voided-voucher program's own test gets the same cases, minus the store-without-bonos case.